The MRU list stores names exactly as Add receives them unless a caller sets ExpandFileName. Relative names therefore end up in the list and in saved settings, and they break once the current directory changes. By default, names should be stored as full platform paths.

Today ExpandFileName is an empty std::function. Add probably checks whether it is set and otherwise keeps the name as given. Any caller that forgets to supply an expander gets relative or unnormalised entries. I want a sensible default without removing the ability to opt out. So I'll declare a free function next to FileTitleOf that follows the same convention: it returns the platform's full path, or the name itself when the platform gives none. Then I'll make it the member's default initialiser. A caller who clears ExpandFileName still gets the names as given, so the existing "none" behaviour keeps its meaning.

On Windows, GetFullPathNameW returns 0 on failure, the string length on success, and the required size when the buffer is too small. The current directory can change between calls, so I'll retry a few times and fall back to the name. Elsewhere the implementation probably resolves against the current directory; that part still needs a look. Tests should check that a relative name is expanded, that an already full path comes back unchanged, that failure returns the input, and that a list with ExpandFileName cleared still stores names verbatim.